Loading a damaged or hand-edited save game can put gems on cells that have no floor. No board in the game ever has a gem over a hole. After such a load, a gem hangs in the air over the hole and still counts toward matching runs during play. On load, any gem recorded where the floor is missing should be discarded. This applies to both the live board and the stored original puzzle, and the cell should stay empty while the game runs.

Right now ApplyGems copies every entry of the gem block into the board interior, calling SetContents(gems[r][c]) on cell (c+1, r+1). It never checks the layout. ApplyLayout lays the floor first, so by the time gems go in, box.Layout already says which interior cells have FLOOR_NONE. The fix is to look at Layout[c+1][r+1] for each cell and write 0 when there is no floor. The other option is to reject the whole save as damaged, as other damaged saves are refused. I'd rather drop the stray gems quietly, because the rest of the board is still consistent. I'll update the header comment on ApplyGems to say that gems are placed after the floor and that gems over holes are dropped. ApplyGems probably serves both the current board and the original puzzle, but I need to confirm that both paths go through it.

The test saves a real game and then writes "3333" into columns 7 to 10 of row 12 in both gem blocks. On the board the mode starts with, that row has no floor in those columns. The test reloads the file and checks three things. First, the layout really is FLOOR_NONE there, so the test can't pass by accident. Second, those cells are empty on both CellBox and OriginalPuzzle->CellBox. Third, they are still empty on CellBox after 400 ticks, which shows no gem comes back through play.